The recovery check can currently only be told to run fewer series per size than its default, never more. A coverage sitting near the edge of the acceptance band needs more series to give a sharper figure. The series-count setting should allow counts above the default as well as below.

Right now SeriesCount reads CORVANE_RECOVERY_SERIES and clamps a positive value with std::min against `full`, so the environment variable can only shrink the run. For a case like the defaults' c0, which lands just under the band at 200 series, I want to run more series (say 400) to see whether the shortfall holds up. I'll drop the clamp and return the asked count whenever it is positive, keeping `full` when the variable is unset, zero or negative, since atol yields 0 for unparsable text. A larger count is only worth having if the first `full` series come out the same as a default run, so the extra ones simply extend the sample. That depends on the per-series seeding, which I still need to look at.

I'll update the comment above SeriesCount to say the count can now go up as well as down. The recorded results in the other notes can then quote 400-series figures. A test should confirm that unset, zero or negative values give `full`, and that any positive value is returned unchanged, including values above `full`.